Restoring a saved project checks each setting for presence and for non-finite values one at a time, and the same guarding is probably repeated elsewhere. Non-finite numbers should be rejected once, when the saved state is read, so restoring a setting is a plain lookup with a default and no damaged or hand-edited state can push non-finite values into the audio path.

Right now restoredSetting returns the fallback when the tree lacks the property. Otherwise it converts the value to double and then to float, and falls back if the result is not finite. That last step also catches a finite double too large for a float, which turns into infinity after the cast. The guard belongs where the saved text is parsed, not in every accessor. Once the state reader leaves out any number that is not finite as a float, an absent property and a bad one look the same. Then getProperty with the fallback as default covers both cases, and the hasProperty branch and the isfinite test can go.

This only holds if the reader really filters on float range and not just double finiteness. I still need to check that part, or make that change alongside this one, and update the comment to match. A test should load a state holding NaN, infinity and a value beyond float range, and confirm each restored setting comes back as its default. It should also confirm that ordinary values round-trip unchanged and that a missing property gives the fallback.